The send window's status label shows only a terse state such as "Sending" or a failure word. It gives no hint of why a send failed, how far the upload has got, or how long the printer has been printing. The OK button also gives no hint of which file it will send, how big it is, or how old it is. Users want a short detail beside each state without the labels or the print log changing.

Today the widget routes sendIsPrintingToGui, sendFail and connectionLost all into setStatus, which only sets the label text. The thread now emits problemFound with a problem kind and detail, and bytesSent with progress, so I need slots to receive them. I'm putting the detail in the status label's tooltip and accessible description, so screen readers get it too and the visible labels stay the same. The wording itself goes in a separate statusDetail namespace so the widget only gathers facts. For the rate I'll start a QElapsedTimer when "Sending" arrives and report no rate in the first 200 ms. For print states I record printSince at the first report. A declined flag marks when the printer refused our job, because the states shown after that belong to its own print and not to ours.

The button's tooltip has to describe the file as it is when hovered, not as it was when set, because the file may be rewritten or removed. So I install an event filter on the button and rebuild the tooltip on QEvent::ToolTip, except once it has been pressed. Tests should pin down the rate cutoff, a missing file, and that a decline stops our job's length being shown.